Selection marks on element boxes are only on or off today. There is no way to mark boxes as selected in the lighter selection colour, for example to set the boxes a wider mark covers apart from the element's own selection. The marking calls for a face or a whole element, and the call that marks the document's current selection, should take a selection state: none, selected, or selected in the lighter colour. That state should reach each box and show when the box is drawn. Plain selecting and clearing must behave as before.

At present `MarkBox` calls `SetSelected` with a bool. `MarkSelection`, `CDev::MarkSelected` and `MarkCurrentSelection` pass a bool down the same path. `SelectElement` clears the previous marks with false and sets the new ones with true. `MarkCurrentSelection` marks wider with the given value and, when that value is false, marks the selection's own boxes again so they stay visible. Because a box stores only a bool, a "lighter" state has no place to live, and the draw code cannot tell it apart.

The box now holds a small integer state. It gets `GetSelectionState` and `SetSelectionState`, and `SetSelectionState` turns values outside 0..2 into 1. `IsSelected` and `SetSelected` stay as wrappers, so callers that only read or write on/off are left alone. In this file I change the value parameters of `MarkBox`, `MarkSelection`, `MarkSelected` and `MarkCurrentSelection` from bool to int, with `MarkBox` calling `SetSelectionState`. `SelectElement` passes 0 and 1 literally. I could have added a separate "light" flag next to the bool, but one int carried through the call chain keeps a single mark per box and adds no parallel path.

The restore condition in `MarkCurrentSelection` must become `value == 0`. Under the old bool wording, `!value` happens to give the same answer for 0, 1 and 2. The explicit form makes it clear that only clearing brings the selection's own marks back, at state 1 rather than at the wider state. Elsewhere, the declarations in the header change to int and their comments describe the states. The code that copies a main box's mark onto further boxes should copy the full state, not a bool. The draw code's `SelectionState` needs the box, so a box marked 2 draws lighter and any other box of the selected element still draws as selected. Any other callers of `MarkSelected` or `MarkCurrentSelection` that pass true or false still need a look, though those convert to 1 and 0 implicitly.

A test should check several cases. Selecting an element leaves its face boxes at state 1 and clearing leaves them at 0. `MarkCurrentSelection` with 2 puts the wider boxes at 2. Clearing with 0 puts the selection's own boxes back at 1. A state such as 5 or -1 is stored as 1. Boxes built from a main box marked 2 carry 2.